The speed page decodes its block on its own terms. It keeps a private copy of the raw bytes and the record start positions. It decodes the same bytes again for the log dump and again whenever a row is selected. It takes the chart's day from the text of the date combo box. As a result, the speed page can show something different from the rest of the window for the same day. The speed page should instead read from the day as the window has already decoded it. Its table, chart, sample list, log dump and error message should then always agree with that one decoded day. The other data pages are moving the same way.

Today `parseSpeedData(const uchar *, int)` does several jobs at once. If the log page is shown and the speed action is checked, it dumps the block. It clears `speedData` and `speedStarts` and builds a `vdr::SpeedRecords` over the raw bytes. If the size is wrong, it shows "DT_SPD_DATA Data Size Error". Otherwise it copies the bytes into `speedData` and decodes a second `SpeedRecords` over that copy to compute `speedStarts`. It then parses a `QDate` out of `date_comboBox`'s text in "yyyy/MM/dd" form to set the chart day. `dumpSpeedData` builds a third `SpeedRecords` and does its own size check. `on_speedTime_table_itemSelectionChanged` rebuilds a fourth one from `speedData` and checks the size yet again. So there are four decodes, two private copies of state, and a day that depends on what a widget happens to display.

The root of the problem is that the speed page owns its data instead of reading it. The container walk is now being moved to decode the whole day once, into a day model held by the window, and to hand each page a decoded block report. I follow that shape. `parseSpeedData` takes the block report, gates on its `ok()`, and shows its `message()` on failure. It reads records and starts from the report's speed result, and it takes the chart day from the model's day, not from the combo box. The raw-pointer overload stays for callers that still pass bytes. It wraps the bytes as a lone block in the model and forwards them, clamping a negative size to zero before the cast to `quint32`. The dump takes the same report and hands a prepared dump to the shared dump helper, just as the fault-event and driving pages now do.

For row selection, I could keep a cached copy of the last speed result. But that would just reintroduce `speedData` under another name. Instead I look up the last speed block in the model. If it is missing or not ok, I return an empty static result, so the handler bails out when the records are empty. This also covers the case where a bad speed block arrives after a good one: the selection then shows nothing rather than stale samples. The handler's own size check goes away, because only an ok block ever reaches it. The row bounds check against `block.count()` stays as it is.

There are some edge cases and follow-ups. The error text now comes from the report's `message()`, so I need to confirm it still reads the way users saw it before, or accept the change deliberately. The dump used to print "Speed Data Size Error" and a `qDebug` line with the expected size. I have to check that the new speed dump still reports a size failure rather than printing nothing. The `speedData` and `speedStarts` members and their declarations in the header must go, along with any other readers of them, which I still need to search for.

The chart-day step now depends on the model's day being valid. `readVdrFile` sets the day name before parsing, so a file-driven parse should have one. A lone block fed through the byte overload may not, and in that case skipping `setChartDay` is the right behaviour.

Tests should pin down a few things. A valid speed block fills the time table and chart from the model. Selecting a row reads samples from the model's last speed block. A later failing speed block leaves selection empty and shows the block's message. The chart day follows the model even when the combo box text differs. A negative size through the byte overload yields an empty, failing block, not a crash.